When a log line carries one very long field, the unmatched-QSO report already cuts the quoted line to 200 characters, but the reason text after it still repeats the whole long field. A hostile or broken log can then bloat the report with huge lines. The reason should quote only part of such a field too.

The test feeds markContent a line whose seventh field is "LoTW" followed by a run of 'x' characters. It checks that reportLine cuts the quoted line to its first 200 characters plus "...:". With 300 extra characters nothing shows the problem: the reason part, which probably names the bad field value, stays fairly short. I raise the run to 3000 characters so that a reason quoting the field in full would clearly stand out.

The reason text is built outside this test and still needs a look. Whatever produces it, probably the code that names an unrecognised field value, should shorten the quoted value the same way the line prefix is shortened, and not change the prefix itself. The test keeps the existing check on the first 211 characters. It adds an upper bound of under 400 characters on the whole report line, which only holds once the reason truncates the field too.